Some tests need to know when the running application has handled every action activation sent to it over D-Bus. Today only the action-calling test helper can check this. The same check should be available to other test code that holds just a bus connection, without copying the D-Bus call.

Today the check is the `answers(int seconds)` method of `ActionCaller`. It makes a synchronous `org.gtk.Actions.List` call on its own `connection_`, with a timeout of `seconds * 1000` milliseconds. A reply can only come from the application's main loop, and that loop has already run every activation sent earlier on the same connection, so a reply means the queue has drained. New tests, probably the defaults ones that run the main loop while another process holds the writers' lock, need the same wait but may not have an `ActionCaller`. Copying the call would leave two versions to keep in step.

I'll move the body into a free inline function in the shared test support header next to `connectToBus`. It takes a `GDBusConnection*` and the seconds, and uses the literal bus name and object path. The failure path stays as it is: `ADD_FAILURE` with the GError message, free the error, return false. On success it drops the reply variant. `ActionCaller::answers` then just calls it with `connection_`, so its behaviour stays the same. I need to check that the literal name and path match `busName` and `actionsPath`.